This test fixture has its own copies of several pieces of editor-driving logic. One closes every running editor window. One starts the editor and waits until its start-up animation has settled. One finds a child window at a design-space point. One captures screen pixels. Other Wine-based UI tests probably need the same behaviour, and copies drift apart as the start-up detection gets tuned. I want this fixture to use one shared version of each, so a fix to editor start-up or screen capture applies to every test. What the tests check must not change.

Today the fixture does everything itself. CloseEditors loops with FindWindowW on kAppWindowClass. For each window it posts a private WM_USER + 633 message, which ends the editor at once without its exit steps. It then waits up to 10000 ms on the process and terminates it if the wait fails. StartEditor launches tapforge through StartTapforge and waits for the window and for it to become visible. It then sends WM_NULL with SendMessageTimeoutW so that initialisation has really returned. It derives m_scale from the client width over 1100. Last, it waits until the window is enabled, not layered, and has its down-arrow child at (1027, 107), followed by WaitForStillPixels. ChildAt walks the visible children and compares their mapped rectangles against Px(x), Px(y) with a tolerance of one pixel. Pixels does a BitBlt and GetDIBits round trip into a 32-bit top-down buffer.

None of this is specific to this fixture; it is knowledge about how the editor behaves under Wine. The start-up sequence in particular is subtle: the window shows itself before the animation starts, so "enabled" only means "settled" after the WM_NULL round trip. That kind of reasoning belongs in one place. I'm moving it into wine_support, next to StartTapforge, WaitUntil and WaitForWindow, which the file already uses from there. Then other fixtures can call it instead of copying it.

I could leave the member functions and just have them forward to the helpers. I'm doing exactly that for StartEditor and ChildAt, because the test bodies call them by those names. This keeps the fixture's interface intact. CloseEditors becomes a using-declaration, like StartTapforge and WaitUntil. The shared StartEditor needs to fill the fixture's state, so it takes m_editor, m_window and m_scale by reference, plus the timeout, which stays as kStartTimeoutMs here.

ChildAtDesignPoint takes the parent and a window to map coordinates into as separate arguments, even though both are m_window here. That probably allows other fixtures to search children of one window relative to another. Its rounding must match Px, design times scale plus 0.5, or the one-pixel tolerance could drift. The shared StartEditor also has to call its own child lookup for the down arrow and keep the WaitForStillPixels step. WaitForStillPixels is currently a fixture member, so that needs a look: it either moves too or the helper grows an equivalent. The diagnostic EXPECT_TRUE message about enabled, layered, down arrow and scale is worth keeping, so failures stay explainable.

ScreenPixels takes a screen RECT, so Pixels still computes its origin with ClientToScreen and Px. It passes origin plus Px(width) and Px(height) as the far corner, then masks off the alpha byte locally as before. The helper must keep the negative-height header so rows come out top-down. It must also release every GDI object it creates, or repeated captures leak handles.

The kActionUninstall constant leaves this file with CloseEditors. I should check that nothing else here used it. The existing tests are the check for this work: they should pass unchanged. Whichever other fixture adopts the helpers next will confirm they are general. A brief look that the helpers don't include test-framework assertions in places other callers dislike is also worthwhile.